The Python help and signatures of the core's functions list many arguments with the type "handle", a pybind11 internal name that means nothing to users. Arguments that take any Python object should show as "object", so the documented interface reads cleanly.

Render takes its angle, scale, pan, settings and trail arguments as py::handle. DrawTrail takes its trail the same way. pybind11 builds each signature from the C++ parameter types, so a py::handle parameter is described as "handle" in the docstring. py::object accepts exactly the same Python values and shows up as "object". Switching the parameter types is the direct fix. Rewriting the docstrings by hand or adding custom type names would be more work and would drift from the code. The code inside stays as it is: trail.attr("frames"), is_none checks and the conversions all work on py::object. The only difference is that each argument now holds its own reference, which costs little.

The same swap is needed everywhere a bound function or property setter takes py::handle: Run, Step, Record, SetTaon, the scalar setters, __deepcopy__, and the Settings helpers. SettingsOrDefault's declaration has to match its definition. A test should check that the docstrings of the render and run methods no longer contain "handle". It should also check that None and omitted defaults are still accepted.